The print command and a script's CSV argument only read comma- or semicolon-separated UTF-8 cleanly. Files that spreadsheets really save, such as tab-separated ones, ones with spaces around the fields, or Windows-1251 Cyrillic, come out garbled, misnamed or rejected. These should read as the same table as the UTF-8 comma file. A file holding only a header should give its field names and no records, so print can refuse it cleanly instead of stumbling.

Today TablesFromCsv takes UTF-8 text and judges only ',' against ';'. Field names keep any surrounding spaces, so "Наименование \t Цена" can't be matched against the template. Windows-1251 bytes go through untouched and give nonsense names. The reader is gaining decoding with an auto mode (UTF-8 if valid, else Windows-1251), tab detection and trimming of blanks outside quotes. So I'm extending the existing table-driven test, whose cases must all give the same field names and records. One new case is tab-separated with blanks around unquoted fields and a quoted "Хлеб ""x""" behind a leading space. The other is the same table as Windows-1251 bytes with CRLF endings and a semicolon delimiter. Keeping them in the shared loop proves every variant gives identical results, not just "something parses".

TablesFromCsv and PrintTables are no longer declared in the print command header. They probably now sit with the CSV reader, and the test's includes need a look. The print command exits 1 for a file without records, but the table builder itself should just return the header with empty Records and not throw. A separate test pins that down for three forms: a header ending in LF, a header with no final line break, and a semicolon header followed by CRLF, an empty line and a line holding only a space. That last one checks that a blank-only line, once trimmed, counts as a fully empty line and is skipped rather than becoming a one-cell row that fails the cell-count check.